The main window class still carries the old form-style name `TForm_Main`, and it reaches other parts of the program through a main-window hook set that also carries a bill-to-sale forwarding call the receipt subsystem should own. The old hook set and the window registry's header sit outside the ui area. The main window should get a plain name and take part in the program-wide set of cross-subsystem calls. It should expose only its own calls, including a way to end the program without the exit prompt and exit backup after a restore.

Today `TForm_Main` fills `MainHooks()` in its constructor with `mainWindow`, `activateChild`, `addChild`, `forwardBillToSale` and `reloadSettings`. In its destructor it resets the whole struct with `h = MainWindowHooks{}`. That reset was harmless while the struct held only main-window members. Once one shared `Handovers` object carries the receipts, SMS, master-data and shared calls that the ui libraries register at start-up, wiping it would erase their members too. So the destructor has to clear only the members this window set, and only when `h.mainWindow == this`.

I'm renaming the class to `MainWindow`. The `Form_Main` global pointer keeps its name for existing callers, but its type changes. `ForwardBillToSale` goes away here, because copying a receipt into the entry page now belongs to receipts/ui through `copyReceiptToEntry` and `startReceiptForStudent`. In its place the window offers `QuitWithoutExitSequence` and publishes it as `quitWithoutExitSequence`, so that restore code can end the program without linking the main window.

The header comment should point to the moved registry path and to the hand-over header. The `windowClass` field comment should say it holds a window id. Beyond this file, the includes change to core/ui/handovers.h, core/ui/windowids.h and the renamed login dialog, and the object name comes from `WindowId::MainWindow`. Every user of `TForm_Main` or `MainHooks` probably still needs a look. Tests should pin two things. First, that destroying the main window leaves the receipt and SMS hand-overs set. Second, that receipt hand-overs still reach the entry page through `addChild`.